The source formatting is inconsistent across the tree. Some one-line function bodies sit on a single line and others don't. Some calls and expressions run well past the column limit the rest of the code respects. Constructor initializer bodies are collapsed unevenly. We want every file to match the project's formatter output, so the code reads uniformly and behaviour-free diffs stop polluting reviews.

Several places in this file don't match what the formatter would produce. The ForgottenView constructor's empty body is squeezed onto the initializer line. showEntry keeps its whole body on the signature line. In popisikony, the setToolTipText call joins kIconTip, dateText, a space and timeText in one overlong continuation line. The pattern elsewhere is the same. DateTimeValue, MainWindow, the clock-change stamp and the artwork registration all have short functions on one line or expressions past the limit. The test file goes the other way, with a short member function spread over three lines that the formatter would collapse. So the cause is the formatter configuration being applied unevenly, not hand style.

I am reformatting mechanically instead of picking a hand style per file. That way a later formatter run is a no-op. I expand single-statement bodies, break long concatenations at operator boundaries, and leave tokens untouched. Nothing semantic changes, so the tool-tip text stays the same concatenation. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the thing that holds the layout in place.